Every call to BlendSupports builds the body's full edge-to-face and vertex-to-edge adjacency before it looks at any contour, and that means walking the whole body. The adjacency is needed only when a blend spreads past its chained edges. On large bodies where no blend spreads, that walk is wasted, so the cost should be paid only when it is actually needed.

Today BlendSupports declares edgeFaces and vertexEdges and fills both at once with TopExp::MapShapesAndAncestors over the whole shape. It then loops over the fillet's contours. For each contour it sorts edges into chained ones and the ones in `beyond`, and only the edges in `beyond` go on to build SpreadEdge entries, which is the only place the two maps are used. When every contour's edges are chained, or when earlierFaces is null, both full traversals are thrown away. This file is one of several being changed to avoid passes over the whole body, so it is worth making it lazy.

My plan is to keep the two maps declared outside the contour loop, so that anything filled is shared by later contours. I will fill them inside the loop, after `beyond` is collected, and only when `beyond` is non-empty, earlierFaces is non-null, and edgeFaces is still empty. Then the maps are built at most once and never for contours that do not spread. I still need to check that the spreading code reads the maps only under those same conditions, especially when earlierFaces is null. A test should check that a spreading blend gives the same supports as before and that a blend with no spreading gives unchanged results.